The tip state store's recording functions are named as if they write to the activity log, but they actually save a tip's old and new values before a system change. The misleading names invite confusion with the narrating log. They should be named for what they do, with behaviour unchanged.

In this file, set_on_adapters walks every TCP/IP adapter from core::tcpip_adapters. For each one it calls the store's create_veltrano_log_as, which records the value under a name like the value plus " - " plus the adapter index. It then writes the system value through Manipulate_Registry. The store's header describes this call as reading the system value's current data and keeping it under the record's name, along with the data about to be written. That is record-keeping, not the activity log, which only narrates. The family is being renamed: create_veltrano_log becomes record_value, and mto_create_veltrano_log becomes record_given_values. The header comment for the "_as" variant already refers to record_value, so this call site should use record_value_as with the same arguments in the same order.

I could keep the old names as forwarding aliases, but two names for one operation would keep the confusion alive. So every caller moves to the new name, and any I haven't checked still need a look. Nothing about the data changes. A test should pin down that, for each adapter, the record is written under the value-plus-index name with the data held before the registry write, and that the tip is marked applied.